When two hubs share one database, two computers saving over the same card through different hubs can both succeed. Each sends If-Match with the card it saw, and one silently overwrites the other's progress. Exactly one save should win, and the other should get 412.

Right now the card PUT route reads the stored card with Storage::card and checks If-Match/If-None-Match through failedPrecondition. Only after that does it call putCard as a separate step. The comment there assumes the single event-loop thread makes this atomic. That holds within one hub, but not when a second hub writes to the same database between the read and the write. Both requests then pass the check and both store, so one player's progress is lost without anyone noticing.

I'll add a Storage method that takes a predicate and a replacement, which may be none to delete. It runs the read, the predicate and the put or delete inside the existing `exclusively` lock keyed on "card " + user + " " + game. It returns false when the predicate fails. I'm passing a predicate rather than an expected digest so the route keeps its own preconditionsHold logic unchanged. The route then turns false into 412 and a storage error into storageFailed. The remove route probably needs the same treatment, and the old comment has to change. A farm test should send concurrent If-Match PUTs through two hubs and assert exactly one 200 and one 412 each round, with the winner's card readable afterwards.